The event output for one place (the text table, CSV and JSON of the chosen sun and moon events over a run of days) is built entirely inside the writer that the command line returns. No other output can reuse its column choice, titles, widths, rows or JSON objects, which blocks outputs that need the same rows, such as one covering several places. The text and CSV tables also write to the stream once per row, which is slow for long runs. The columns should be reusable outside that writer. Long tables should be written in batches, with bytes identical to today's for every format.

Today EventOutput calls MakePlan and keeps the resulting CPlan inside its lambdas. For JSON, one lambda derives the keys from ColumnTitle(item, true), writes each day's object with JsonDayOpen, JsonKey, WriteJsonCell and the optional day_length, and flushes its CDayText whenever it reaches 64 * 1024 bytes. For text and CSV, a second lambda computes each column's width while it writes the header. The width is the larger of 14 (17 for the moon phase column) and the title length plus 2. That lambda then clears the buffer for every row, lays out the row and writes it straight to the stream. The plan, the widths and the row layout live only in those closures, so nothing else can produce the same rows.

I plan to move this into a class, CEventColumns, that owns the plan, the JSON keys and the column widths. Both the keys and the widths are computed once in its constructor. It exposes the engine, the altitude mask and the moon flag that SolarDayOnClock needs, plus Lines for the single-day text, Header, Row and JsonDay. It keeps its state behind an Impl so the header does not have to expose CPlan or CItem. EventOutput holds it in a shared_ptr to const, because the returned writer is a std::function-like callable and must stay copyable. A caller that builds output for several places can probably construct one set of columns and call Row or JsonDay for each place's days. That caller still needs a look when I wire it up.

With the formatting pulled out, the two streaming lambdas can become one. It writes the header for text and CSV, or the opening bracket for JSON. It then hands each row to Row or JsonDay and flushes whenever the buffer reaches 64 * 1024 bytes, which extends the batching that JSON already had to the tables. I could have kept two lambdas and only added batching to the table one. A single loop keeps the stream-failure check and the flush policy in one place instead of two copies that could drift apart.

The batching has one trap. Row padding used PadTo(0, 12) because the buffer was cleared before every row. Once rows accumulate, the date has to be padded from the row's own start offset, so Row records text.Size() before writing the date. The cell padding already measured from each cell's start, so it is unaffected. The header is flushed right away so it reaches the stream before the first row. The closing "\n]\n" for JSON goes at the end, and the last flush happens only while the stream is still good, the same way rows stop being formatted once it fails. The pre-check that computes the first and last dates before anything is written stays as it is, now taking the engine, altitudes and moon flag from the columns.

The days == 0 text case keeps returning a prebuilt string. It now fills that string through Lines instead of looping over the plan items itself.

Tests should pin byte-identical output for text, CSV and JSON across spans long enough to cross the 64 KiB flush point. They should include the day-length column and a moon phase column, so the padding of later rows is checked against the first. A test should also cover a single-day JSON or CSV run, and a stream that fails partway, where output must stop without an exception.